The settings store can write, read, delete and check keys, but it gives no way to list what a key holds. Callers need the names of a key's direct subkeys and of the values stored in it, in sorted order. An example is reading back every form's saved state without knowing the names ahead of time.

ISettingsStore lets me read and write typed values, delete a value or a whole key, and test KeyExists, but it cannot enumerate anything. TMemorySettingsStore keeps a map from full slash-separated key paths to maps of name/value pairs. KeyExists already scans for an exact key or the key plus "/" as a prefix. The new main form stores state below paths like "FormStore/TViewerMainForm", so walking such a tree probably needs listing. I am adding two pure virtuals to the interface, SubKeys and ValueNames, and the memory store has to implement both. Any other implementation of the interface will also need them, which still needs a look.

SubKeys takes every stored path under key plus "/", skipping the key itself. It cuts each path at the next slash, so deeper paths give only their first segment, then sorts and removes duplicates. An empty key lists the top level. Cutting at the next slash matters because intermediate keys may not exist as entries of their own: "A/B/C" alone must still report "B" under "A". ValueNames is already sorted because the inner map is ordered. A missing key yields an empty list. Tests should pin down the nested, duplicate, empty-key and missing-key cases, and that a sibling path like "AB" does not count under "A".